When a files backup copies into a folder that already holds a one-key backup, the folder's mark records nothing about which top-level parts of that backup the new copies go into. A later one-key restore reads only the parts it knows about, so the mark can end up wrong. The walk should report, before its first copy is written, the top-level names in the target that its copies will land in.

XtszFolderWalk::run first lists what it will copy into `jobs` and works out the space budget, then starts copying. Nothing between those two steps tells the caller what the listing contains. The backup panel needs to update the target folder's marks before any copy is written, so the report has to come after listing and before copying. I'll add an optional `listed` callback that run calls right after the budget is computed, on the same thread. The panel sets it around `backupFolder` in on_backupFiles_toolButton_clicked and passes the names to `marks.listed`. The panel could instead collect names itself in `beforeCopy`, but that hook fires per file while copying is already under way, which is too late.

The names come from a helper, firstNames, that walks `jobs` in order. For node 0 it takes the file's own name. For any other node it takes the first segment of that node's `relative` path, and it skips a job whose non-root node is the same as the job just before it. Empty names are dropped, and names are kept once each in walk order. A test should pin down several things: files at the top level and in nested folders are both reported; duplicates collapse; the callback fires before the first copy; and a null callback is simply skipped.